Paths across the codebase are built by gluing strings together with a literal "/". If the base ends in a slash, for example a home or config folder given as "/", the result can carry a doubled separator. We want every such path built one consistent way, so that links, config files, trash folders and discovered folders come out in a predictable form.

Right now AgentSetup::linkPath returns Platform::realHome() with "/.local/bin/ostrevane" appended by plain string concatenation. The same habit shows up in many places: the config file path, realDataHome, the trash folders, the user-folder defaults and cloud-storage discovery. Some of those places already call Paths::joined, and others do the concatenation by hand, so the project has two styles. The hand-built form probably doubles the slash when the base is "/" or ends in a separator, and it skips whatever normalisation Paths::joined applies.

The fix is to route every one of these through Paths::joined and not to add a second helper. Here that means including base/Paths.hpp, then joining realHome() with ".local/bin/ostrevane". Multi-segment tails such as ".local/bin/ostrevane" are probably fine to pass as one piece, though I still need to check how joined handles them. A test should pin linkPath for an ordinary home and for a home that ends in a slash.